When a send is stopped on a serial port that is really a pseudo-terminal (a port made by socat, or a serial server's driver), the far end receives fewer bytes than the link reports as sent. Bytes that already left us and sit waiting inside the pty for a slow reader get thrown away at stop. A restart point taken from the sent count then skips them. After a stop on a pty, the far end should receive exactly the number of bytes counted as sent.

Today FlushOutput asks the kernel for its queue with TIOCOUTQ and subtracts that from dataWritten_, so the count excludes what is still queued. Then it calls tcflush(fd_, TCOFLUSH). On a real UART the output queue really is ours, and flushing it matches the subtraction. On the slave end of a pseudo-terminal it is different. Once the peer's own side is full, written bytes wait inside the pty. A flush there drops data the peer has not read yet, bytes already counted as got. The far end then ends up short of the count, and a resend from that count leaves a hole.

I'll detect a pty once, when PortIo is constructed. I fstat the fd, require a character device, and check whether the major of st_rdev falls in the pty slave range 136 to 143. The result goes in a const pseudoTerminal_ member declared in the header next to leadBytes_, so the initialiser order matches. For a pty I skip only the tcflush. The TIOCOUTQ adjustment and the reset of lineFreeUs_ stay as they are. If fstat fails, or the fd isn't a character device, the port is treated as a real one and still flushed, which is the present behaviour. Detecting a pty by device major is a heuristic tied to Linux numbering. That seems acceptable since the code already relies on eventfd.

The test opens the link at 115200 and puts a 60000-byte program. It waits until at least 9000 bytes are sent, well past the far end's roughly 4 KB. Then it stops and drains the master. It should pin down three things: the received size equals BytesSent at stop, the bytes match the program's prefix, and the count does not move afterwards.